The library's string constants, such as the error domain, the default error description and the generator-language key, are full String objects built at load time. They should become compile-time constants, so they cost nothing at startup and avoid static-initialization ordering problems. Existing error behaviour should stay the same.

Today QNError::kDomain and kDefaultDescription are static inline const String members, and this file passes them straight into the QNError constructor and passes kDomain into errors_.emplace_back in addErrorWithCodeDescription. The header is turning these constants into constexpr StringView. StringView probably doesn't convert implicitly to String, so wherever a String is expected these call sites would stop compiling. The fix I'm choosing is an explicit String(kDomain) or String(kDefaultDescription) at each use. I'm not adding an implicit conversion, because that would quietly allocate at every use and blur the point of having views. Other headers, tests and QNUtilities need the same treatment.

The behaviour must stay identical. defaultQNErrorWithDeveloperDescription and defaultQNErrorWithLocalizedDescription still produce the same domain and the same text. A default-constructed QNError, whose members now brace-initialize from the views, still reports the same domain and default description. A test should check domain, code and localized description on all of these paths, including errors added through the thread error handler.